Opening a dialog file that a save would quietly change is not reported. A Request money speech whose page number points at no page is written back as 0, the end of the dialog, and nothing says so before or during the save. The loading notice also lists every unreadable line on its own, so a block of writer's notes becomes a long list. That change should be named on loading and before the save, and a run of lines with one cause should be listed as one entry.

Separately, File > Export should write the same PO template and recording script that dlgtool po extract and dlgtool script produce. It should use the open document with its unsaved edits, give lines not yet saved their line numbers, and leave the document modified.

Today the loading notice names only what the editor cannot keep: lines that are neither dialog lines nor comments, and text after the seventh field. There is one entry per line. A Request money speech such as {M:5,21} in a file with no page 21 loads without any remark. On save it comes out as page 0, because the editor holds the target as a page it can resolve, and a number with no page resolves to the end of the dialog. The other GUI test, which says every dialog confirmed without edits keeps every byte, saves a file holding {M:100,99}, which a save writes as {M:100,0}.

I don't want to carry the dangling number through unchanged. That would need a second store of raw values beside the pages, and it would have to stay in step with every page insert and delete. Refusing to load the file is too harsh for a number that is already broken. So the rewrite becomes one more thing the notice reports. The entry says it is a Request money speech's page number that no page has, and that a save writes 0, the end of the dialog. It goes through the same list that the first save over the file shows when it asks, with "No" still the default. The wording "lines or parts of lines that the editor cannot keep" still fits, since the original number is lost too.

Grouping matters once notes above the dialog run over several lines. Consecutive lines with the same reason should read "lines 1 to 2: not a dialog line or a comment". The total still counts every line. The test file has two note lines, the money line and the trailing-text line, so the count is 4, with the entries on lines 3 and 4. The save prompt uses the same grouped text, and the test's startsWith check has to match that first entry. The other test now has to answer Yes to the save prompt and expect {M:100,0} twice.

For export, the test opens a three-line file: a label comment, then two speeches. It adds "Farewell" through the add-option dialog, which makes it line 4. It then triggers the PO template export and then the recording script export, proposing inn.pot and inn.csv from the document's name. The exported text has to come from the document in memory, not from the file on disk. Otherwise "Farewell" would be missing, or it would appear with no line number. So the checks are msgid "Hello there", msgid "Farewell" and the reference inn.dlg:4 in the template, and Farewell with the id inn-4 in the script.

Finally, exporting is not saving. The title must still start with '*' after both exports, which shows the document kept its unsaved changes and was not marked clean. Whether the export code shares dlgtool's writers or copies them still needs a look, but the output must match what those commands produce.